The filter control cannot tell whether its four fonts (bool operator, item, condition, value) still hold their defaults, so a form stores them even when nothing was changed. When the control font changes, its name and height pass on to those fonts but its character set does not. Hot tracking also stays lit after the mouse leaves the control. Each of the four fonts should be stored only when it really differs from its default: the control font's name, height and character set, plus its own colour and style. Leaving the control should end hot tracking. Tests should cover this, and the value editor's keys.

Today the constructor builds the four fonts from the control font. It sets each colour from a static array local to the constructor: red, green, maroon and blue. It underlines the first three fonts by index, with `i < 3`. Because those defaults live only inside the constructor, nothing else can compare a font against them. `FontChanged` copies `Name` and `Height` from the control font into each of the four fonts but leaves `Charset` alone. So after the character set changes, every font differs from the control font on that point and would look modified. Also, nothing clears `FHotTrack` when the pointer leaves the control, so the hot part stays highlighted until the next mouse move inside it.

I'm moving the colours into a namespace-level constant and the style rule into a small helper that returns underline for every font except `fcfValue`. The constructor and the new stored check then read the same defaults, and the two cannot drift apart. The check compares the name without regard to case, since font names are not case-sensitive. It also compares height and charset against the control font, and colour and style against the defaults. The control font's colour and style do not pass on, so they must not take part in the check. Otherwise a red control font would make every font look stored. `FontChanged` also has to copy `Charset`, or the check would report a change the user never made.

For hot tracking I'm overriding `MouseLeave`. It calls the base class first, then resets `HitType` to `fhtNone`. It calls `LayoutChanged` only when something was actually hot, so leaving an idle control does not force a relayout.

The font test should pin these points. None of the four fonts is stored at the start. The item font is green and underlined, and the value font is not underlined. Changing the control font's height reaches the condition font, which keeps its maroon colour and stays unstored. Setting the value font to red makes it stored. I'll also check that the null string defaults to "<empty>" and is not stored. A separate test drives the value editor with Esc, Enter and Ctrl+Delete. For each key it checks that the editor closes, that the editing state returns to zero, and what the dumped rows contain. At the end it checks that focus is back on the root.